Movable memory handles from the global/local heap are currently just the addresses of internal bookkeeping records in ordinary heap memory. A program that mistakenly uses such a handle as a pointer quietly corrupts the heap rather than failing. After a handle is freed, its address can quickly come back as a new block or a new handle, so a stale handle can start referring to something else. Movable handles should never be usable as memory, should stay distinct from real addresses, and should stay invalid for as long as practical after they are freed. Running out of handles should fail with a proper error.

Right now `Adopt` gives a fixed block its data address as its handle, and a movable block the address of its `Block` record. That record is a live heap object. A caller that confuses a handle with a pointer can write straight into our bookkeeping, and the damage only shows up much later. Once a block is freed, `Release` hands the `unique_ptr` back and the record is eventually destroyed. The allocator is then free to reuse that address for the next `Block` or even for a fixed block's data. So a stale movable handle can match a live entry in `m_blocks` again, and the table's validation would accept it.

I want movable handles drawn from address space that is reserved but never accessible. I plan to reserve one large range with `mmap` using `PROT_NONE` and `MAP_NORESERVE`, split it into 16-byte slots, and make the handle the slot's address. A dereference then faults at once, and no real allocation can ever land inside that range, so handles can't collide with fixed blocks. A simpler counter cast to a pointer would keep handles unique, but it would not fault reliably and could overlap real addresses. Freed slots go to the back of a deque and are reused from the front. That way a just-freed handle is the last one to be handed out again. Slots are taken only from the free list or a bump index, so the range never needs committing.

This brings new failure paths. If `mmap` fails, `m_slotArea` stays null and `HasFreeSlot` reports false, so every movable allocation fails. The same happens once the bump index reaches `kSlots` and nothing has been freed. `Adopt` then returns null, and `Alloc` has to set `ERROR_NOT_ENOUGH_MEMORY` itself. The subtle case is `ReAlloc` turning a fixed block into a movable one. It calls `Release` and then re-adopts, so if no slot were available the block would already be out of the table and would be lost. I need to check `HasFreeSlot` before releasing and fail with the same error, leaving the block untouched. In that path `movable` is still false when `Release` runs, so no slot is wrongly returned to the free list. `Release` returns a slot only for blocks that really are movable, computing the index from the handle's offset into the area.

I'll also record the handle on the `Block` itself. Code that holds a block, or finds one through `m_byAddress`, can then learn its handle without rebuilding it. Other spots that reach a block by address probably deserve a look. The heap's constructor now does the reservation, and the area is never unmapped, which is fine for a process-lifetime table.

Tests should pin down a few things. A movable handle must differ from the pointer that locking it returns, and from any fixed allocation. Freeing two movable handles and allocating another must return the one freed first, not the one just freed. After free, the old handle must be rejected as invalid. Converting a fixed block to movable must keep the data and produce a handle in the new form. Slot exhaustion is impractical to reach in a test, but the error code on failure is worth asserting where it can be forced.